Spreadsheet import treats a number cell as either a plain number or a date, so anything showing a time comes out wrong. A time of day such as 13:30 arrives as a fraction like 0.5625, and a date with a time loses its time entirely. Several built-in Chinese time formats are even read as dates. Imported cells should look the way the spreadsheet program shows them: a date as yyyy-mm-dd, a time as hh:mm:ss, and both together with a space between. .xlsx and .xls files should give the same text for the same cell.

Today the .xlsx reader reduces every number format to a single bool. For custom codes, isDateFormatCode strips quoted text, escapes, padding and bracketed parts. It then calls the code a date if any y or d remains, or if an m remains with no h and no s. For built-in ids it treats 14–17, 27–31, 34–36 and 50–58 as dates. Everything else goes through numberText. So a time format gives the raw fraction and a date-time format gives only the date. Built-ins 18–22 and 45–47 come out as plain numbers, and 34, 35, 55 and 56 are wrongly treated as dates. Cells of type "d" are cut with left(10), which throws away any time they carry.

The bool cannot express what I need, so I am replacing it with a four-way result: Number, Date, Time, DateTime. I could keep a bool and add a second "is time" flag. But the two are not independent, and one enum is easier to carry through styleShows, readSheet and cellValue. I am not patching the old letter test either. Its "m with no h and no s" rule decides for the whole code at once, so it cannot tell the months in "yyyy-mm-dd hh:mm" from the minutes. I will rewrite shownByFormatCode as a small tokenizer. It reads only the first section and stops at ';'. It skips quoted runs, and an unterminated quote stops the scan. It skips the character after \, _ or *. It treats a bracket holding only h, m or s as an elapsed unit and ignores other brackets such as colours and locales. It recognises AM/PM and A/P as time markers. Each run of y, m, d, h or s becomes one unit, and an m counts as minutes when the unit before it is h or the unit after it is s; otherwise it is months.

The built-in ids move into their own function, shownByBuiltinFormat, with the split corrected. 14–17, 27–31, 36, 50–54, 57 and 58 are dates. 18–21, 32–35, 45–47, 55 and 56 are times. 22 is a date-time. A custom numFmt with the same id still overrides the built-in reading. A style index past the end of the list falls back to Number.

Formatting a number goes through shownNumber, which uses the new SheetReader::serialTime and serialDateTime next to serialDate. If the result is empty because the value is out of range, the number keeps its digits. An elapsed time like [h]:mm:ss shows only its time of day; its whole days are dropped. serialDateTime rounds to the second before splitting, so 23:59:59.6 becomes the next day's 00:00:00. For "d" cells, isoValue builds the text from the ISO string. Under a Time format with no 'T' it returns an empty string, which I should keep in mind.

The .xls side has to match. FreeXL already gives times and date-times as text, but the reader truncates date-times to ten characters. FreeXL can also produce "24:00:00" without carrying it to the next day. The .xls reader should pass the full text through and turn 24:00:00 into the next day's 00:00:00, as the .xlsx side does. The header gains the two new declarations.

Tests need numbers with arbitrary formats, so the sheet-making helper gets a formatted() value that takes a built-in id or a custom code. The tests should check that built-ins 18–22 and 45–47 give the same text from .xlsx and .xls. They should cover custom codes with quoted letters, colour brackets, AM/PM, "mm:ss", [h]:mm:ss, and a second section containing a y that must be ignored. They should also check the carry at just before midnight.